Building a dynamic index puts every record of the file into it, and a caller can only ask for the whole file. Users need to build a dynamic index that contains only the records a given filter expression accepts, so that queries over the index see just that subset.

Today the dynamic-index test builds an index over the whole file. It then reads back ids 4, 2, 3, 1 and a record count of 4. Build takes the file, the index and a key such as "T:ID", with no way to restrict which records go in. I want Build to take an optional filter string. The driver turns that string into a predicate over raw record bytes through a factory the caller installs with set_filter_factory. The factory gets the FileObject and the filter text and returns a callable on a span of bytes. This keeps filter parsing out of the driver core and lets tests supply a trivial predicate. The alternative would be to bake an expression language into the build path.

The existing Build calls without a filter must keep indexing everything. The filter path probably still needs a look for the case where no factory is installed. The test should rebuild the same dynamic index with an "EVEN" filter that checks the first byte of each record. It should then pin down that only ids 2 and 4 remain, in key order, and that Records reports 2. That also shows a rebuild replaces the earlier contents rather than adding to them.